Whether a window pin names a particular window is decided by a private helper inside the membership code. Its verdict also only makes sense after the caller has already checked the pin's application. Nothing outside that file can ask the plain question, "does this pin name this window?" Tests can only reach it through `belongs` and `pins`. I want that question to be one self-contained, public test that the rest of the code and the tests can use. `belongs` and `pins` should keep exactly their current answers, including the order in which rules and pins are applied.

Today `windowPinVerdict` sits in an anonymous namespace and returns a two-value enum. It assumes the caller has already confirmed that the pin is not an application pin and that its bundle id equals the window's. If the stored wid is non-zero and equals the window's, the pin names the window. If the wid is non-zero, `liveWids` is non-empty and the set contains that wid, the pin names another live window and does not name this one. Otherwise an exact, non-empty title match decides. `belongs` and `pins` each repeat the application filtering in their own way before calling the helper.

I'll replace it with a public `pinNames(pin, window, liveWids)` that does the whole check itself. It rejects application pins and bundle-id mismatches up front, then applies the same id-then-title logic and returns a bool. The old `!liveWids.empty()` guard is redundant, because `count` on an empty set is zero anyway. Dropping it leaves the "before the first reading, fall back to title" behaviour unchanged. A zero wid still counts as absent, and an empty title still never matches.

I considered keeping the enum and exporting it, but a boolean is all any caller uses. Keeping the application filter inside the function means no caller can forget it. Because `pinNames` says no to application pins, `pins` must still say yes separately to an application pin whose bundle id matches. `belongs` must keep its order: window pins first, then exclude rules, then application pins, then include rules, then the legacy text match. An application pin must not override an exclude rule, while a named window pin must. Both functions become `std::any_of` over the members, so `<algorithm>` is needed.

The header has to declare `pinNames` and explain its semantics: an id that names another live window names only that window, and application pins name none. The header's doc comments for `belongs` and `pins` should be refreshed too. The tests should exercise `pinNames` directly across these cases: a matching live id regardless of title, a title twin while the pin's id is still live, a title twin once the id is gone, an empty live set, a zero id, an empty title, a case-differing title, a case-differing or foreign app id, and an application pin. A separate test should pin down the claim order in `belongs`.